The logging tests duplicate coverage that belongs elsewhere. How a failed check reports itself, both its fatal record on stderr and the text of the thrown exception, should be verified through the real loaders that fail on bad input. It should not be verified through a throwaway helper in the logging test. The logging test should keep only what nothing else covers.

Right now the logging test defines a helper, CheckPasses, that wraps CHECK_OR_FATAL on x > 0. The test calls it with -3 and asserts two things. The exception text must be exactly "exp: [x > 0] false. x was -3", and stderr must contain the matching " FATAL exp: ..." line. That pins the failed-check format on an artificial expression. Meanwhile the loaders are being tested for their logged records, for example the KeywordExtractor test now checks its ERROR records through testutil::IsRecords, so the check format is probably better exercised where real checks fire. I still need to confirm that those loader tests actually assert a failed check's record and its exception message before I drop this coverage.

What remains unique here is that an empty LOG_RECORD(FATAL) still throws FatalError and still writes a record ending in " FATAL \n". I'll rename the test to EmptyFatalRecordThrows and add a comment explaining where the failed-check text is covered. Then I'll remove the helper along with the two assertions on the failed-check message. The per-level layout test stays as it is.